Debug dumps (word borders, energy, zero crossings, differentiation) are each written by hand, with a Serializer built on the spot. I want all trace files written through one shared path in the list-file code, so that failures are handled and reported the same way and the dump contents stay as they are.

Right now `Dump` builds two `Serializer` objects, one for "borderin.dat" and one for "borderout.dat", each with the `true` flag. It writes `energy.values` as floats and `result.wordBorders` as int pairs. Both objects live until `Dump` returns, so both files stay open together. The differentiator, zero-crossing and energy code repeat the same pattern. Any handling of a failed open or write is probably left to whatever `Serializer` does, so nothing is consistent. I'll send each file through a helper in console/list_file.h. It takes the file name and a callback that receives the `Serializer` and does the writing, so opening, closing and error handling live in one place.

The callback keeps each call site's write calls exactly as they are. A side effect is that each file is finished before the next one opens. The file names and payloads must not change. A test should check that the dumps hold the same bytes as before. Since the list-file reading path now reports detailed messages, such as the byte-93 truncation error expected in the file menu test, I still need to check how the helper reports a write failure.